The source files no longer agree on layout. Constructor initializer lists are sometimes kept on one line. Continuation arguments in wrapped calls sit at a fixed indent rather than lined up under the opening parenthesis. Long expressions run past the line limit in some places and break at odd points in others. I want the code, including this document-comparison helper and its neighbours, to match one consistent formatting style, so that diffs stay about behaviour and reviews stop flagging whitespace.

The comparison helper is correct as it is. CDifference records the first difference it meets, and CompareTicker and DocumentDifference walk fields and arrays in order. The only issue is layout. CDifference's constructor puts its initializer list and empty body on a single line. The wrapped d.Number calls for m_arrTrades.size() and m_arrTickers.size() indent their second argument by a fixed amount instead of aligning it with the first argument after the open parenthesis. Other files use the same style, so these spots probably predate the formatter settings now in use. I will not touch behaviour, names, or the order of comparisons. I will only move the initializer list to its own line, give the braces their own lines, and align the continuation arguments.

I could hand-pick only the most jarring lines. It is better to apply the formatter's rules the same way across the project, so the style holds next time someone runs it. The same pass reaches other sources too. Wrapped printf and snprintf arguments get aligned, long ternaries and lambdas get split, the braced-init spacing in the ticker tests becomes "std::vector<std::string> {", short switch cases in the audio code collapse onto one line, and a trailing blank line at the end of a file goes away. Since nothing changes semantically, no new test is needed. The existing suite should still pass unchanged, and a formatter check in CI would be the natural way to keep the style from drifting again.